When a `for` statement's test would be placed after the body but there is no line source to re-read the condition from, the compiler should not fail or misbehave. It should report diagnostic 663 and still compile the loop with the test placed ahead of the body, leaving the input fully consumed.

Placing a for loop's test behind the body means the condition text has to be read a second time after the body is compiled. That only works if the line-source machinery can hand the text back. When the line-sources module has been reset, there is nothing to re-read from. The compiler needs a fallback: emit message 663 and compile the loop the plain way, with the test in front. I prefer falling back over aborting because the statement is still valid and can still produce usable code.

The test pins down this path. It resets the line-sources module and feeds "(;;) ;", the degenerate loop with an empty condition and an empty body. It expects CompileFor to return kStatementPlain and the sink to hold exactly message 663. The Z180 output should decode as a single "jp    1000", the infinite back-jump. InputCursor should be at an empty string, so nothing is left unread. I still need to confirm that CompileFor actually checks whether a source exists before choosing test-behind placement.